When the help browser refuses a picture (outside the help file's directory, over the page's pixel budget, or unreadable), the page should not fall back to loading that name itself. It should show the same placeholder Qt uses for a missing picture, so the refusal holds and looks like an ordinary missing image.

Today HilfeBrowser::loadResource returns an empty QPixmap whenever loadPicture gives back a null image. The text layout treats an empty result as "nothing found" and loads the picture's name itself with QImage::load, relative to the working directory and without any of loadPicture's checks. It does this once for the size and again at every paint. So a refused picture can still be read from disk, and repeatedly. The fix is to never hand back an empty pixmap. I return Qt's small file symbol from its common style resources, the same one documents show for an image they cannot find, so a refused picture looks like a missing one. Fetching it through QPixmap by resource path should let Qt cache it.

There is an edge case: a Qt build without that resource. For that I fill a 16×16 transparent pixmap, which is still non-null. I put this in a static refusedPicture with a header declaration and add the QPixmap include there. A test should pin down that refusedPicture() is never null, and that loadResource for a refused name returns a non-null pixmap rather than an empty one.